Today GetInstance returns a dispatcher whose participant list may still be empty, because the first listing of the bus has not completed. A caller that looks right away gets an incomplete list. GetInstance should return an instance that is already ready with a complete list. It should not hang indefinitely when a participant does not answer.

In Library::getInstance, BusDispatcher::open is called and then start(), and the instance is stored and handed out at once. The library thread runs the first listing of participants in the background. Its holder can therefore see a dispatcher that is not ready and has a partial list. I want getInstance to block after start() until the dispatcher settles, meaning the first listing has completed or the connection was lost. The dispatcher gains waitUntilSettled for this. The library thread signals it from processSome, and also from run() on exit so the waiter is never stranded.

The wait needs a bound. A listing gives up on a silent participant after BusConnection::kCallTimeoutUsec, so I use that same value as the limit. If the limit is reached, the instance goes out not ready and becomes ready when the listing completes. I ignore the return value: a lost connection or a timeout is not an error from GetInstance. Tests should check that a participant already present on the bus is listed as soon as GetInstance returns. They should also check that a participant that never answers delays GetInstance by at most about the timeout.